Reading a group's factor inputs (Close, the required and optional factors, and the component factor matrices) happens only inside the builder's own source-data step. That step always takes its component list from the builder. Other stages, such as the rebuild path that must keep the components a store already holds, cannot read sources for a component list they choose. The rebuild's "components would be lost" error text is also built inline in that one place. Source reading should accept an explicit component list and be shared across stages. Normal builds must behave exactly as they do now.

Today `GroupPreparedDataBuilder::_read_source_data` does everything in one member. It fills `component_names` from `get_component_factor_names()`. In incremental mode it reads one batch for the build inputs plus the components, takes Close from the batch, then the component matrices, then the required factors, then the optional factors, each read or else an empty placeholder labelled like Close. In full mode it opens a `ReadAheadScope` over the required, optional and component names between the factor dates of `default_start_` and `end_date_`, reads each factor, and reads the components last. Finally it attaches `_read_benchmark_dict()`. The component list is fixed by the builder, so no caller can ask for a different one.

I want the factor-reading part as a free function in a `builder` namespace, declared in a payload-stage header. It takes the builder as the date range and reader, the incremental flag, and the component names. `_read_source_data` then becomes a thin wrapper. It passes `get_component_factor_names()` and still adds the benchmark dict itself, so the ordinary build path gives the same `SourceData` as before. I prefer this to adding a component-list parameter to the member. The member is the builder's own step. Rebuild and other stages probably want the source-reading piece without the benchmark read and without widening the builder's interface further. The rebuild file already pulls shared text from the same header: its lost-components error now comes from `builder::components_lost_message` instead of a local constant and join loop. That keeps the message in one place.

A free function cannot reach the builder's private state. I need to check that `_read_normal_factor_batch`, `_batch_or_read`, `_component_matrices`, `_read_or_empty`, `_read_normal_factor_matrix` and `_vm_factor_date` are reachable from `builder`, either through a friend declaration or by being public. The function also calls `range.default_start()` and `range.end_date()` instead of the raw members, so those accessors have to exist and return the same values as `default_start_` and `end_date_`. `_vm_factor_date` is called as a static on the class, and I need to confirm it really is static.

The ordering inside each branch has to survive the move exactly. In incremental mode Close is set first, because the optional placeholders take its labels. The component matrices come from the same batch, and the required factors are collected before they are moved into `source`. In full mode the read-ahead scope must cover the whole read, including components, so the scope object stays alive until the end of the full-mode branch. The component list is now copied from the argument, which may be empty. Both branches should handle an empty list already, since the batch and read-ahead names just gain nothing.

Tests should check three things. First, `_read_source_data` gives identical sources, component names, component matrices and benchmark dict in both incremental and full modes. Second, the free function called with an explicit component list keys `component_matrices` by that list, not by the builder's configured list. Third, optional placeholders still carry Close's labels. On the rebuild side, a store missing masks for some components must still raise `ValueError`. The message should keep its previous wording: the same prefix, with the lost names joined by ", ".